The command-line flasher can only use one CH341A programmer. On a production bench with several bridges plugged in, nobody can tell it which one to use or flash several units side by side. I want to list the attached bridges by their place, pick one for a VTX, monitor or Event VRX run, or run on all of them at once with each bridge getting its own row and output that names it. The radio is on USB and should refuse a bridge choice. Demo mode should be able to simulate several bridges, so benches can be tried without hardware.

Today the argument parser knows list with an optional device name, and the flash commands take a target, a version or file, repeat and force, plus the radio's ports. Nothing in the options names a bridge, and --simulate is a plain flag. The workers start a single "ch341" thread, so the whole program assumes one programmer. The help text's exit code 1 also says "another programmer is running", which reads as one running program per machine rather than one per bridge or radio.

The parsing side needs three things. The first is a --bridge option that takes a value, either a place as shown by the bridge listing or the word "all". An empty value is an error that points at the listing. The second is a "bridges" word after list, which is an alternative to a device name. The third is an optional count after --simulate. I take the count only when it is joined with '=' or when the next argument is all digits, so `--simulate vtx`-style orderings still work as before. I hand the text to sim::simulated_bridge_count and report sim::simulated_bridges_error when it gives 0, so demo code owns the bounds and the message. That is why the file now includes demo.h. The default of one simulated bridge lives in options.

I could have had the parser reject --bridge when several bridges aren't attached. But the parser cannot know what is attached, and choose_bridges in the main program already decides this. It accepts a given place, expands "all", errors on several bridges without a choice, and otherwise takes the only bridge attached or, with none, waits for the first. So the parser only checks shape and combinations. The word "all" is carried in options.bridge and compared there against cli::all_bridges_word. The parser doesn't need to treat it specially.

Combination rules need edges. In positional handling, list accepts either a device or "bridges", never both. Both branches test !o.device and !o.list_bridges, so `list vtx bridges` and `list bridges vtx` fall through to "Unexpected argument". The list validation now also rejects a non-empty bridge, and its message says "a device or bridges". For the radio, --bridge is refused with a message pointing to --control-port. I put that after the existing --target check, so a radio given --target still gets the VTX-only message first.

The help text has to describe all of this. The usage lines get [--bridge PATH|all], list gets "bridges", and the option gets a paragraph saying the place is like 1-1.4 (a number on Windows). It also says the option is needed when several bridges are attached, and that --simulate [N] means N simulated bridges. Exit code 1 changes to say the window runs, or another programmer uses the same bridge or radio, because locks are now per thing driven. Elsewhere, flash_face gets a place and, on a bench, prefixes its lines with it and names it in its events. One ch341 thread starts per bridge.

Tests should pin down a few cases. --bridge with an empty value is an error. --bridge on radio is an error, and on list as well. `list bridges` sets list_bridges, while `list bridges vtx` fails. For --simulate, a bare flag leaves simulated_bridges at 1, `--simulate 3` and `--simulate=3` set 3, and `--simulate vtx ...` still parses the command. A count that simulated_bridge_count rejects yields its error.